Several screen tests each keep a private copy of the same pixel-scanning helper. The helper finds the plot column where a display's drawn trace stands highest, and the copies are identical apart from their names. If the sampling rule ever needs adjusting, every copy has to be found and changed by hand, and the copies could drift apart. The fast-detect label test and the locate label tests should share one definition, so that the peak-column check means the same thing everywhere.

In this file, HighestColumn scans the plot of a StdDisplay. It bounds the plot by ViewPort with MarginTop and MarginBottom, and it takes the background colour from the pixel at left + 5, two rows above the plot top. For each column it walks down from top + 1 until it finds a pixel that differs from the background, and it records that column's height above the bottom. It then returns the midpoint between the first and last columns that share the maximum height. The locate labels test has a HighestTraceColumn with the same body. I'll move that body into a shared plotpixels::HighestTraceColumn in tests/support/PlotPixels.h. Here I include that header, delete the local copy and call the shared one from the wait lambda that reads the labels. I keep the logic exactly as it is rather than tuning it. The ties-midpoint rule and the starting row at top + 1 are what the existing tolerances were set against, so changing them belongs in separate work.

The locate test needs the same include-and-call change. Its fixtures are also being moved onto a SimMainWinTest base in place of the repeated siminstrument bind/load/Start setup. A subclass that adds its own SetUp should return early if the base setup hits a fatal failure. The file may still need <algorithm> and <vector> for anything else, so I should check its includes. No new behaviour needs pinning down. The existing assertions comparing the peak column with the label frequencies should still pass unchanged, and that shows the shared helper is a faithful move.